The command-line tool prints every message, including warnings and errors, to standard output, where it gets mixed with actual results. Only Ctrl-C stops a command cleanly; SIGTERM or SIGHUP do not. Successful commands give no short closing summary, and there is no way to turn such chatter off.

Wanted: only results and the verify and blank-test verdicts go to standard output, and everything else goes to standard error. SIGTERM and SIGHUP should stop a command as cleanly as Ctrl-C does. A successful read, program or verify should end with a one-line summary on standard error, which --quiet suppresses. The caller should also be able to tell afterwards what happened during the run.

Today CliHost takes only `yes`, and its MessageBox printf's "caption: text" to stdout for every message. The `interrupted` flag is documented as set by SIGINT only. To separate the streams, MessageBox picks stdout only for verdict captions and stderr for the rest. It also trims a trailing colon from captions like "WARNING:" so that no double colon appears. The constructor gains a `quiet` argument, and `summary` prints the success line unless quiet. A static `note` prefixes "vardel-cli: " for messages about the command line itself. The constructor's caller changes, and the main program installs one handler for SIGINT, SIGTERM and SIGHUP. That handler stores the signal number in `interrupted` rather than 1, so the final message can name the signal.

The caller also needs to know more after a run. So I record `lastCaption_` on every message, and set `gaugeMoved_` in FlashGauge and EepromGauge, because a write that fails after a gauge has moved may already have changed the chip. That lets the exit handling tell "failed before touching anything" from "possibly partly written". Tests should pin down several things: verdicts land on stdout and warnings on stderr, --quiet suppresses the summary, `lastCaption` tracks the last message, `gaugeMoved` flips after the first gauge call, and a SIGTERM produces the same clean stop as SIGINT.